Breaking a date into its parts finds the month by stepping through the month lengths one at a time, so dates late in the year take up to eleven steps. Date cracking runs often and should be cheaper, with every field's result unchanged.

Today com__datecrack takes r, the zero-based day of the year, picks the leap or plain table, and walks from January, subtracting tab[m][0] until what is left fits the month. The second column of the table, which I read as the day of the year on which each month starts, goes unused. With it I can guess a starting month and move forward, then get the day of the month as r minus the start of the month plus one. Month m is 31 days long at most, so the start of month m+1 is at most 31·(m+1). If r lies in month m, then r is below that start, and r >> 5 cannot be past m. It can only be m or fall short by some steps, and the forward loop covers any shortfall.

I still need to check that column 1 really holds those starts in both tables. Bounds: r is at most 365, and 365 >> 5 is 11, so m stays in range. The m < 11 guard stops tab[m + 1] from reading past December. A test should crack every day of a leap year and of a plain year and compare against the old results. It should stress the first and last day of each month, Feb 29, and Dec 31 of a leap year.